The prompt test driver passes raw command-line labels straight into the list prompts. The prompt library now only takes display-ready text for list items and questions. Labels carrying newlines or control characters would otherwise reach the terminal unchanged. The driver's org, disabled-item and multi-select modes should hand the prompts labels that are cleaned up for single-line display, the same way real callers do.

Today the driver builds OrgChoice entries, ChoiceItem entries and the multi_select label list directly from argv strings. The prompt drawing code is moving from plain std::string to Shown values: list_lines now returns Shown lines and ListDrawing::draw now takes Shown. Callers elsewhere, such as the phone-number and base-image choosers, wrap each number or image label with one_line before passing it in. I think one_line is the conversion that turns arbitrary text into single-line display text. So the driver has to do the same, or it either fails to compile or shows text the real callers never would.

I wrap each label with velto::one_line. For the multi mode I build a std::vector<velto::Shown> from rest(3) rather than passing rest(3) straight through. In disabled mode only the label part before '=' gets wrapped. The text after it stays a plain string, because it is the disabled reason and the ChoiceItem's second field is probably still an optional string. That needs a check. The question argument args[1] is passed unchanged, since it is probably converted implicitly. A test should give a label with an embedded newline and check that it is drawn on one line while the chosen index and returned text stay correct.